The library view has become hard to work on. Besides the trip tree, the notice and the buttons, it owns the whole filter bar: the two date bounds with their "any" sentinel and calendar paging, the camera and event combo boxes, the protected-only checkbox, the one-row or stacked layout that depends on width, and the logic that turns camera folders into readable labels that do not collide. I want the filter bar to be its own self-contained widget. The view should only ask it for the current filter and for camera labels, and react when it changes. Behaviour must not change.

Today LuLibraryView builds five filter inputs in its constructor: m_from and m_to as QDateEdits whose minimum date is kAnyDate, meaning "any", plus m_camera, m_event and m_protected. It wires each of them to filterChanged. It also keeps a QGridLayout, m_filters, which arrangeFilters() lays out as one row or as three rows depending on whether the summed size hints fit the width, and that is why resizeEvent exists. An eventFilter on each calendar widget moves the calendar to calendarPage() when it is shown, so an "any" date opens at the other bound or at m_newest and not at the year 2000. fillCameras and offerCameras keep m_cameraLabels up to date, using the folder name whenever two folders would read alike, and they keep the combo sorted with the chosen entry preserved. filter() converts all of this into a LuCatalogQuery::Filter using recorder-local UTC seconds, with the end bound pushed to the next day. retranslate() sets every filter text again and rebuilds the camera list so the labels follow the current language.

None of this has anything to do with showing trips. It forces the header to carry QDate, QHash and four forward declarations, and the widget to override resizeEvent and eventFilter only for the filters' sake. I will move all of it into a new widget, LuLibraryFilters, that owns the inputs, the layout, the calendar paging, the camera labels, the newest date and their translation. Its interface is what the view actually uses: filter(), cameraLabel(folder), addCameras(days), clearCameras(), setNewest(date) and a changed() signal. The view connects changed to filterChanged and adds the filters widget to its column instead of a layout.

I could keep the controls in the view and only move the helper functions into a separate namespace. That would leave the event filter, the resize handling and the state members where they are, so the view would still be tangled. Making the bar a real widget is what allows resizeEvent, eventFilter, arrangeFilters, calendarPage, m_newest and m_cameraLabels to leave the view entirely. The cost is that the new widget must handle LanguageChange itself, because the view's retranslate() no longer touches those texts. Camera labels in the tree rows still go through the filters widget, so one set of labels serves both the combo and the rows.

There are details to carry over exactly. showDays still calls addCameras before it records the first valid day as the newest. startOver clears the cameras and resets the newest date to an invalid QDate. The arrangeFilters width measure relied on the view's own contentsMargins plus 8. Inside the new widget the margins belong to a different widget, so I need to check that it switches between one row and three rows at a sensible width. The focus policy loop in the view now covers only the rebuild, back and more buttons and the tree, so the filters widget has to make its own inputs ClickFocus. Otherwise a picture hidden during a switch could hand the keys to a filter.

Elsewhere, the header drops the filter members, the overrides and the helper declarations, and its class comment points to LuLibraryFilters. The new source file has to be added to the build. Translation contexts change from LuLibraryView to LuLibraryFilters, so the existing translations probably need updating.

A test should cover several things. filter() with both dates at "any" must leave fromLocal and toLocal unset. A set "to" date must cover its whole day. The camera choice must survive addCameras. Two folders whose camera text is the same must read as their folder names. The calendar for an "any" bound must open at the newest drive's month. Toggling the checkbox must emit changed exactly once, which reaches the view as filterChanged.